The command-line parsing interface still uses an older naming style: functions begin with a capital letter, types carry a "T" prefix, the global parameter object has a bare name, and fields use Hungarian-style "b" prefixes. The rest of the code is moving to lower-camel-case functions and fields, plain type names, and a "g_" prefix for globals. This header and its callers should follow that convention as well, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

This header declares the command-line parser's public surface. It has ParseRunParams, which takes a TAppParams and a RunParamsActions, plus DecodeArgument, ArgumentForDisplay, ResolveProfileArgument, EffectiveJobCount (which takes a TRunParams) and RunParamsHelpText. Its comments mention the global AppParams and DecodeArgument by those names. The code around it is being renamed in the same pass. TAppParams becomes AppParams, TRunParams becomes RunParams, TOverwriteParams becomes OverwriteParams, the global becomes g_appParams, and fields such as bAutoConvert, bOverwriteParams and ProfilesDir become autoConvert, overwriteGiven and profilesDir. The header therefore has to change with them, or nothing builds.

I am only renaming here. Each declaration keeps its signature apart from the new type names. The comments keep their meaning but now name g_appParams and decodeArgument. The explanation of lone surrogates U+DC80..U+DCFF and the 1..16 / Auto rule for the job count stay as they are. The struct names RunParamsReport and ProfileArgument and the RunParamsActions interface already fit the new style, so they stay. Freeing the name AppParams for the type is only possible because the global moves to g_appParams. Both renames have to land together. Otherwise any code still referring to the global as AppParams would clash with the type.

Every definition and call site must be updated as well. That covers the parser source, the headless runner (runParamsOf, argumentsAskForAutoConvert, runHeadless) and the start-up code. In the start-up code, a method named loadProfile now matches the free function and hides it, so the call there has to be written ::loadProfile. The same kind of hiding may turn up elsewhere and still needs a look. Existing tests of parseRunParams, decodeArgument, resolveProfileArgument and effectiveJobCount only need the new names. They should still pass unchanged in substance, which shows the behaviour is the same.